The HAC kernel and automatic bandwidth code still has several multiply-then-add expressions that go through two separate roundings: the Parzen weight polynomial, the cross-product sum and residual sum of squares in the Andrews AR(1) bandwidth estimate, and the final accumulation of the Newey–West long-run variance term. The rest of the file already uses fused multiply-add for this kind of arithmetic. These spots should use it too, so results are consistent across the file, slightly more accurate, and reproducible against reference values regardless of how the compiler chooses to contract floating-point expressions.

Right now `kernel_weight` evaluates the Parzen branch for `ax <= 0.5` as `1 - 6ax² + 6ax³`, with each product and sum rounded separately. In `andrews`, `sxy` is a `sum4<false>` over the product `(x(t)-m0)*(y(t)-m1)`, and `srr` squares `(y(t)-m1) - rho*(x(t)-m0)`. In `newey_west`, `s0 += 2.0 * rest`, even though the loop just above already accumulates `sq` with `kvr::fma`. These are the places still left unfused, which is inconsistent with the surrounding code. The results can also shift depending on whether the compiler contracts them on its own.

For Parzen, I compute `ax2` once and nest two fmas. The inner one is `fma(-6, ax2, 1)` and the outer is `fma(6*ax2, ax, inner)`. That keeps the cubic term's final multiply fused with the add. For `sxy`, `sum4` takes a value-returning lambda, so it cannot express a fused accumulate. I'll use `kvr::fold4`, which passes the accumulator by reference so the lambda can do `acc = fma(dx, dy, acc)`. I need to check that `fold4` exists with that signature and keeps the same four-way split and combine order as `sum4`. Otherwise summation order changes in ways unrelated to fusion. `sxx` stays a squared `sum4<true>`. The residual inside `srr` becomes `fma(-rho, dx, dy)`, which is mathematically the same difference. `s0` becomes `fma(2.0, rest, s0)`.

Nothing about the branches changes. The `ax <= 0.5` and `ax <= 1.0` cutoffs and the `m - 1` and `m - 2` counts are untouched, so only the last bits of the outputs should move. Tests should compare the Parzen weights at and near 0.5 against high-precision references within an ulp. They should also check that the Andrews and Newey–West bandwidths match existing expected values to a tight relative tolerance, and that they are bitwise stable between builds with contraction on and off.